The test exporter fixture manages its detached renderer_settings element by hand: a raw pointer, a `new` in the constructor and a `delete` in the destructor. Ownership should be automatic and clear, with no hand-written destructor to keep in step and less room for leaks or double frees.

Today `TestExporter` keeps `rendererSettings_` as a raw `TiXmlElement*`. It is initialised to nullptr, allocated with `new` in the constructor and freed in an overriding destructor. The element is never linked into `sceneDocument_`, so the document does not own it and the fixture must. That is correct as it stands. But if the constructor ever assigns the pointer twice, or the fixture is copied, it leaks or double-deletes. I want ownership stated by the type instead.

I'll make the member a `std::unique_ptr<TiXmlElement>` and build it with `std::make_unique` in the constructor. Then I drop the destructor and have `rendererSettings()` return `.get()`, so callers still get the same raw pointer and nothing else changes. I need to include `<memory>`. `sceneRoot_` stays a raw `new` because `LinkEndChild` hands it to the document. No new test is needed: the existing tests that use `rendererSettings()` already cover it, and a leak checker would confirm the cleanup.